The threaded test for the sequencer row clocks still assumes two threads stage clock and order settings at once, a "message thread" and a "host automation thread". The settings hand-over is meant to have exactly one writing thread per hand-over, with the audio thread taking values block by block. The test should describe and exercise that contract. As it stands it tests a situation the design does not promise to support, and its comments mislead anyone reading it about who may write.

The test SeqRowClockThreaded.ClocksAndOrdersApplyOnlyWholeSettingsWhileWritersHammer starts the same writer lambda on two threads, with ids 1u and 2u. Its comment says the parameter listener runs on both the message thread and the host's automation thread. Meanwhile the main loop acts as the audio thread: at each block start it takes whatever was staged, runs the clocks, and checks that the clocks and orders stay whole, that steps stay inside the window, and that the LFOs stay in range. The hand-over is now understood to have a single writing thread. The related SettingsHandover threaded test is also moving to one writer that alternates ids itself. So two concurrent writers here test a contract that no longer holds, and the test could fail or pass for reasons that do not matter.

I'll reduce the test to one writer thread started with id 1u and join only that thread once audioDone is set. Both the test name and the comments should talk about "the writer" in the singular. The clockSettingsFor comment and the loop-bound comment need rewording to match. I'm keeping the writer lambda, the per-block checks, and the loop bound as they are. That bound is at least 3000 blocks, and it keeps going while stagings is at most 100, up to 3000000 blocks. This matters even more with one writer. On a loaded machine the reader could otherwise finish before the writer has staged much, and the test would prove nothing.

The test still needs to pin down the same thing. Every value the audio side takes must come from a single staging, so all its fields derive from one j. The step counts must match stepsPerWindowBySpeed. The LFO values must stay in range while the writer stages at any moment.